The chart-page message path accepts a variant body, but the page only ever posts text. The controller has to drop non-string cases, and the tests exercise shapes no real shell delivers. Messages from the chart page should be plain text end to end, and tests should cover only real inputs.

Today AppController::receive takes a MessageBody and first uses std::get_if<std::string> to keep only the string case. It then handles "close" by hiding the chart if chartShown_ is set. Any other text is passed to shell_.reveal only when it is in pagePaths_. The GTK shell's chart callback forwards a MessageBody too. The page's one kind of message is text, so the variant is probably dead weight. I'll make receive take a const std::string&, drop the get_if guard, and change GtkShell::loadChart's lambda to pass a string. Other shells, and the MessageBody type itself, still need a look. Keeping the variant and adding more guards would leave the interface claiming the page can send things it never sends.

The test currently builds a vector of MessageBody with std::string_literals, a double and OtherMessage{}. Those non-string cases can no longer be expressed, so the test loops over plain C strings and the literals using-directive goes. It still has to pin down the important behaviour. "close" hides the chart exactly once. "/opt/Mail.app" is revealed. "/etc/passwd" and the "/opt/Mail.app/../../etc" path are not revealed. Together with the earlier reveal from the menu row, revealed ends up with two entries for "/opt/Mail.app".